The view can show only one camera at a time. Teachers with a document camera and a face camera must switch cameras in the settings, and they lose the page while they do it. I want the second camera shown as a small inset in a corner of the view, toggled with I. Double-clicking the inset should make that camera the main one and keep it as the camera opened at the next start. Unplugging the camera that is not in the main view must not stop the main picture or an ongoing recording.

Today, `initDev` picks a `CameraChoice`. It then writes that camera's name, PID/VID, media type and resolution into the `ReadXML` settings and saves the file, all inline. The same storing now has a second caller: the inset's double click, which should make its camera the main one and keep it for the next start. So I move those lines into `rememberCamera(const CameraChoice&)`. It indexes `m_devList` with the choice's own `devIndex`, not `m_currentDevIndex`, so it works for any camera picked.

The swap itself is `showAsMainCamera(devIndex)`, connected to the inset's `swapRequested` signal. It checks that the index is below the size of `m_devList`. It asks `CameraChoice::choose` for a mode, passing the remembered `videoFormat` and no fixed resolution. If either check fails it does nothing. Otherwise it remembers the choice and calls the existing `changeCamera` with fps 0 and the chosen width and height. I reuse `changeCamera` rather than a separate path because it already stops a recording of the camera stream, closes the old device, resets the picture and reopens. It also tells `m_pictureTools` and `m_pageScan` about the new camera. The inset needs two hooks in there. After `closeDev` it gets `mainCameraChanging(devIndex)`, so it can let go of the camera that is about to become main. At the end it gets `refresh()`, so it can pick up the camera that just left the main view.

Unplugging is the subtle part. At present `handleDevChange` compares `dev_id` with `m_currentDevIndex` only to stop the recording, and then branches on `m_devList.size() == 1`. The other branch still needs a look. With an inset, a removed camera is often the inset's and not the view's. In that case I want the main view untouched: if the removed camera is not the shown one and the list held more than one entry, I only call `initDev` to re-read the list. Either way the inset hears `cameraRemoved(dev_id, shownCamera)` first, and `handleDevChange` ends with `m_inset->refresh()`. Indices can shift after a rescan. That is probably why the vendor/product/serial string moves out of `CamPresenter::identity` into the free function `cameraIdentity` beside `IModel`, so the inset can find its camera again by identity rather than by position.

Other places change too. The constructor builds `m_inset` before `initDev`, with callbacks for the device count and the current index. It adds the inset's overlay to the canvas and hooks its menu onto the settings button. It connects `notice` and `swapRequested`. `resizeEvent` calls `viewResized`, behind a null check, since a resize can come before construction finishes. The I shortcut toggles the inset. The header gains the two declarations and the pointer. The benchmark gets a scenario for two 4K MJPEG cameras. Its targets are at least 99 % of 30 painted frames per second for both cameras, and at most 40 % more CPU than one camera.

Tests should pin down the following. Removing a camera that is not in the main view leaves the recording running and re-reads the list, while removing the shown camera still stops the recording with its message. A swap writes the new camera to the settings file and opens it in the view. An index past the end of `m_devList`, or a failed choice, changes nothing. The inset is told before the main camera reopens, so the same device is never opened twice.